The time table window and the stop table window each carry their own copy of the route spider chooser: a check box, a combo box whose first entry opens the spider editor, and the code that handles ticking the box, picking a spider, opening the editor and taking over a freshly made spider. Both copies must be kept in step by hand. The day and stop panels also hold raw pointers into a plan, so every add, delete or move of a plan must first detach them. I want one shared spider chooser, and panels that cannot be left pointing at a moved plan.

Today the time table window builds `spiderBox_` and `spiderList_` itself. `FillSpiderChooser` puts an "Editor..." entry carrying `kNoSpider` first, then one entry per spider. `ShowSpiderOfPlan` ticks the box when the plan's spider exists, and otherwise preselects the first real spider. `OnSpiderSwitchToggled` writes the chosen key or `kNoSpider`. `OnSpiderChosen` opens the editor on index 0. When the box is ticked but the plan has no spider, it first records the keys in `spiderKeysBefore_`, so that `TakeSpiderForTickedBox` can hand the plan the new spider in `OnSpiderEditorClosed`. The stop table window repeats all of this almost line for line. Around a dozen members and a header `<optional>` exist only to serve this duplicated feature.

The second problem comes from how plans are stored. `dayPanel_->Show(&plan->days)` and `stopPanel_->Show(&plan->stops)` pass addresses into `context_.project.timeTablePlans`. A `push_back`, `erase` or `swap` can move those plans in memory. So `OnNewPlan`, `OnDeletePlan` and `OnMovePlan` each call `DetachPanels` first, and the window overrides `ReleasePlans` for the same reason. If one more code path changes the list and forgets that call, a panel writes through a dangling pointer.

I'll move the check box, the list and the editor handling into one spider chooser panel, built with the context, the dialogs, the parent and the label text. It will own the editor window and report edits through a `Changed` signal, which each window connects to `Touch`. Both windows then place it with a single `addRow`, and `SpiderEditor()` asks it for its editor. `OthersAtWork` still reports busy while that editor is open. `spiderBox_` leaves the list in `SetEnabledStates`, so the panel has to handle its own enabling when no plan is shown.

For the stale addresses, I don't want to keep detaching more carefully. I'll hand each panel a getter instead of a pointer: `FieldOfShownPlan(&TimeTablePlan::days)` returns a `std::function` that calls `Plan()` each time and yields null when no plan is selected. A moved or erased plan then simply isn't reachable, and `DetachPanels` and `ReleasePlans` can go. The spider chooser gets the same getter for `routeSpider`. Because of that it doesn't need telling when the plan list changes, but the removed public `FillSpiderChooser` refilled the chooser after the editor saved or reloaded, and it has no replacement. Callers outside the window that called it, probably the main window after the editor saved or reloaded, have to be updated. I still need to check those. The day and stop panels' `Show` must accept the getter type as well, and the stop table window gets the same treatment with `StopTable`.

The modified state changes too. Instead of `SetModified(false)` in the constructor and `Save()` plus `SetModified(false)` on Apply, the window gives `applyButton_` to `changes_` and calls `changes_.Apply()`. I need to confirm that `changes_` lives in `PlanWindow` and covers what `SetModified` did. That includes leaving a freshly opened window unmodified, since the explicit `SetModified(false)` is gone.

Tests should pin down several things. Ticking the box with spiders present stores the first spider. Unticking stores `kNoSpider`. Choosing the editor entry with the box ticked and no spider leaves the plan with the spider made there. Closing the editor refreshes the names. For the panels, a test should add plans until the list grows, then edit days and stops and check that the right plan changes. After deleting the last plan, a panel edit must do nothing rather than touch freed memory. Each of these should pass the same way in both windows.